When ulvo is asked to quit while an explanation request is still waiting on a slow model provider, it should not hang until the provider answers. Today the only check is that SIGTERM ends the primary instance cleanly at some point. That hides the case where shutdown waits on an in-flight request. Quitting should finish well within a second and still exit with status 0, even when the provider is stalled. A test should hold it to that.

The existing TerminationEndsCleanly test sends SIGTERM to primary_ and waits, with the default waitFor timeout, for primaryStatus() to leave -1. Then it expects 0. Nothing is in flight at that moment, so shutdown is trivially fast. If teardown joins a worker or waits on an open HTTP exchange, the test never notices. I want the termination test to run under the condition users actually hit. I'll start a LoopbackServer whose canned reply is a valid chat answer held back for 4s, point the session at it with useLoopbackProvider, and launch the text application with a selection. Then I run --explain and wait until the server has recorded a request, so I know the provider is really stalled.

After that I take a steady_clock timestamp, send SIGTERM, and allow up to 5s for the exit. The 5s is longer than the 4s stall, so a slow shutdown shows up as a failed timing expectation rather than a timeout. I expect the elapsed time to be under 1s and the exit status to stay 0. If shutdown currently blocks on the request, this test should fail until the program abandons or cancels the pending call on quit. I'll need to look at how the running instance tears down its model service. The test needs the Subprocess and LoopbackServer headers included. Checking that requests() is non-empty before timing the kill matters, because without it the test could pass when no request was ever in flight.